Traversals over networks that use only the library's own node and link classes still pay for work meant for application subclasses. Every node walk prefetches each node's connections, even when nothing is left on them to clear. Searches like the travel-time one should run faster on such networks. What application subclasses observe, including each connection's use flag and its nextUsed link after a search, must stay exactly the same.

Today EachNode prefetches, for node i+4, every entry's connection between s->first[i+4] and s->first[i+5]. It does this on the assumption that the nodes' hooks walk their connections. When the connections are already free, for instance right after node init has cleared them and nothing has marked them since, that prefetch is wasted memory traffic on every pass. So I'll compute once per walk whether the snapshot knows the plain connections are free (PlainConnsFree) and skip the connection prefetch then. The node prefetch 8 ahead stays. For the snapshot to know this, InitNodes takes ConnFlagsSet() before calling InitForTraverse on each node. Afterwards it tells the current snapshot, if there is one, that node init freed them (NoteFreed with kNodeInit). The snapshot can then judge whether the clear really came from the library's own hook, since a node class with its own InitForTraverse may not clear anything.

The per-link class bits are being widened in the snapshot to cover status, closed, restrict and value getters, so idle becomes known. EachLinkHook must read known; the kIdleInit and kIdleReset bits keep their meaning, so the skip test is unchanged. A search class of the application's may leave connections marked across the network. The tests should record every connection's use flag and nextUsed link after each search, and compare plain and application classes. That pins down that skipping prefetch and trusting the freed state never changes results. It also needs a look at what happens when f changes the network mid-walk.